In the "Go to Record" dialog, the Sr.No. box stops taking digits once the number would pass the last record. A user who types a number that is too large, for example 99999 in a list of a few thousand rows, gets it cut to something like 9999 with no warning and is taken to a row they never asked for. An out-of-range number should be refused in the dialog with a message saying the list ends at the last record. The dialog should stay open for a correction and not jump anywhere.

Today GoToRecordDialog gives the QSpinBox a range of 1 to last, where last is the total clamped into int. The spin box validates each keystroke against that maximum. A digit that would push the number past last is dropped, so an overlong entry quietly becomes a shorter number that is in range, and OK goes to it. The label "Sr.No. (1 to %1)" states the limit, but nothing tells the user that their input was changed.

I plan to widen the box's range to 1 through the int maximum so any number can be typed, keep last in a member, and override accept(). The override first calls interpretText() so a value still being edited is committed. If the value is above m_last, it puts "There is no Sr.No. %1: the list ends at %2." in a label that starts hidden, shows the label, returns focus to the box with the text selected, and returns without closing. Otherwise it calls QDialog::accept(). I considered clamping or fixing up the value on the way out, but that is the same silent substitution in a new place. The initial value stays clamped to last, so the box still opens on a valid row.

The header needs the accept() override plus the new members, a QLabel pointer and an int. The test should type total*10+9, press Return, and check three things: the dialog is still visible, the refusal text matches exactly, and after Escape the selected row has not changed. The existing check that a valid number selects its row stays as it is.